When answers are announced as correct before the next question appears, the ion-charge pop-up flow probably breaks. After the learner picks a charge with Tab and the keyboard and presses Return, the focus should return to the response field for the following name question so the name can be typed. This should work whether or not correct answers are announced, and the test should cover both cases.

The existing test for a hidden pop-up giving the keyboard back runs only with Globals::prefAnnounceCorrect left at whatever value it already has. In that flow the charge is chosen in ionChargePopup, Return moves straight on to the name question, and focus lands on responseField. When the correct-answer announcement is on, the move to the next question probably waits until the announcement finishes. So focus handling has to happen then, not when Return is pressed. Otherwise the entry may never get the keyboard back once the pop-up hides. Any fix on the window side still needs a look.

I want to run the same scenario as data rows rather than writing a second test, so that both paths share one script and one set of checks. One row moves on at once and the other comes after the announcement. When announcing, the test calls finishAnnouncement after each Return, both after the charge and after typing "ferric". It then checks the header text "What ion has the following symbol and charge?", that the focus widget is responseField, and that the score reads "Current score: 2/10". The preference is set explicitly in each row so that one row's state does not leak into the other.